A UI-thread pump that waits until some condition holds, with a timeout, can fail to end in two ways. A task that keeps re-posting itself keeps the pump running past its deadline, for as long as the chain goes on. And when the wait for posts runs out, the pump asks its condition one last time while the queue is still locked. A condition that waits for another thread to post, such as one that joins finished reader threads, then deadlocks. The pump should end at its deadline, and it should always ask its condition with the queue unlocked.

Today `PumpUntil` loops while `done()` is false. When `TakeTask` returns a task, it runs it and continues straight away, and nothing in that path checks the deadline. A task that posts itself again therefore keeps the loop going for as long as the chain lasts. When no task is queued, it takes a `unique_lock` on the queue's mutex and waits on `posted` until the deadline. If that wait fails, it returns `done()` while the lock is still held. If the wait succeeds, the lock goes out of scope at the end of the iteration, so only the timeout path asks under the lock. That is exactly the case a predicate that joins a posting thread runs into: the posting thread probably needs the same mutex and blocks, and so does the join.

I'll move the wait into a small helper that locks only for the wait itself, so every call to `done` and every task runs unlocked. After each iteration, whether a task ran or the wait returned, I'll check the clock and return `done()` once the deadline has passed. I prefer this to counting tasks or capping the work, because the timeout is the bound the caller already gave, and `done()` still gets a last say.

The tests need to pin down both cases. For the chain, a task re-posts itself until a generous end time, and the pump must return false while the clock is still before that end time. Afterwards I make `again` a no-op and drain the queue so later steps start clean. For the lock, the predicate stays false until the timeout has passed. Then it starts a thread that posts and fulfils a promise, and it waits on the future for a generous time. If the predicate were still asked under the lock, the post would block, the future would not become ready, and the pump would return false.